In exact mode, a shaded block whose lines are not evenly spaced is drifting out of place. A typical case is a knitr code chunk where the printed output sits half a line below the code. Today such a block is written as one paragraph with a single exact line step, so every line after a wider gap lands above where the PDF puts it, and the box ends too early. Each line of a shaded listing should stay at its page baseline. The result should still read as one continuous shaded box with its borders in Word, with no unshaded gaps.

EvenStretches cuts a paragraph into parts wherever Uneven finds a step that differs from the paragraph's own, so each part can start at its own first baseline. For shaded text it returns p unchanged, because the spaces between separately written parts would show unshaded. That keeps the box whole but forces every line onto p.lineStep, which moves all lines after a wider gap.

I want to cut shaded text too, but only where the step is wider than p.lineStep. A narrower step cannot be filled with extra space, so those boundaries stay joined. Between two parts I insert a text-free paragraph. It carries p's shading, side borders, align and indents, and its lineStep is the extra distance, below.baseline minus above.baseline minus p.lineStep. Its top and bottom borders are cleared so only the outer box shows them. Each text part takes the full box's x0 and x1, because Part probably narrows the box to its own lines and the sides would jag. The gap's box runs from the line above's bottom to the line below's top. I clamp it with max so it never inverts.

This only reads as one box if all the paragraphs share one frame position and one border set. Word joins adjacent paragraphs that share them. So the writer needs to give every part the frame top and drawn borders computed from the whole paragraph, and not recompute them per part. That wiring lives in the docx writer and a shared-frame helper, and the header comment on EvenStretches needs updating. The test should build a shaded listing with wider steps and check three things. There should be five shaded paragraphs with identical framePr and pBdr. Each stretch's first baseline should sit within a small tolerance of its source. The summed heights should end the box just under the last line.